Two programs each build their own running panel by hand: the panel window tool and the scripted scenario runner. Both wire up a variable store, the simulated aircraft and the panel host, route key events to the aircraft, and find the modules folder. The copies can drift apart. A module reached by two spellings counts as one module in the runner, for example, and that may not hold in the window. One shared session should own this wiring so both programs behave the same. The window tool should still default to the modules folder beside the program.

Today the window tool's main builds a `PanelSession` from the window folder. That class holds its own `VariableStore`, `SimulatedAircraft` and `PanelHost`. It forwards key events to the aircraft and then to an observer, and its `advance_frame` steps the aircraft and runs the host. The runner's `Scenario` repeats the same wiring with a bare option. It also has its own module-file lookup, which does a canonical-path check before loading. The window's `main` also calls `panel_apps::default_module_dir()` to pick the default folder. That means three places that know how a panel session is put together.

I am moving the aircraft/host/store ownership into a shared `panel_apps::PanelSession`. It takes an options struct with `module_dir` and `bare`, and it provides `host()`, `modules()`, `place`, `on_key_event`, `advance_frame` and `frame()`. The window's class then keeps only what belongs to drawing: the `Panel` layout, the `GaugeRenderer` and the canvas size. So I rename it `PanelCanvas` and let it delegate to the shared session. A rename is better than keeping the old name, which would collide with the shared type. The drawing pieces also move from `panel_host` to `panel_view`, so includes and `release_drawing_caches` follow.

In this file, `main` now passes an empty modules string. The session probably resolves the empty string to the folder beside the program, and that needs confirming in its constructor. With that, `module_files.h` is no longer needed here. The key observer still prints each event after the aircraft acts on it.

Tests should pin down three things. First, a window run with no modules argument still finds the modules beside the binary. Second, headless PNG output is unchanged after the default number of frames. Third, the runner's output lines keep the same frame numbers now that they come from `session_.frame()`.